The test runner has two ways of letting the main loop settle. One runs turns while the host loop or the queue of posted events still reports work, and stops on the first quiet turn. The other waits for a run of quiet turns, but it never looks at pending events and has no cap on turns. A single quiet turn can end settling before the windows are drawn, and the uncapped one can spin forever. I want one settling routine that does both jobs: it handles the messages and posted events, lets the windows draw, and always ends.

Settle installs the root window's user-event handler, then runs WMainLoop(0, 0) for at most 1000 turns. It stops on the first turn where WMainLoop returns zero and WCountPendingEvents() reports nothing. SettleIdle, which Pixels calls before and after it writes the controller values, loops until 20 turns in a row have WMainLoop returning zero. It ignores posted events and has no upper bound. As a result, Settle can return while redraws are still on their way. Any check of drawn pixels after it then reads a half-updated window. SettleIdle, for its part, can hang if the loop never goes quiet, and it may leave posted events in the queue.

I merge the two routines into Settle. It keeps the 1000-turn cap and the handler install. Each turn computes "any" from WMainLoop or the pending-event count, resets an idle counter when there was work and increments it when there was not, and the loop ends once idle reaches 20. I prefer this to adding the pending-event check to SettleIdle, because one routine with a bound serves both callers and no separate helper is left to drift. Pixels then calls Settle in both places. It will also register the root window's user-event handler, which SettleIdle did not do, so I should check that this is harmless where Pixels runs. With the cap, a loop that never goes quiet now returns silently after 1000 turns instead of hanging.

Settling longer changes what the pixel tests see: more drawing finishes before the capture. Tests that compare against drawn output, such as the knob round trip, may need new expectations. The pixel checks should show that the windows are fully drawn after settling, and a test should show that a value change repaints as expected.